The flash write and flash read sequences are driven through methods named after the form controls that once triggered them: Button2Click, Timer2Timer, Button3Click, Timer3Timer. The timer enum still calls its values Timer1, Timer2 and Timer3. Because of this, every caller that wants to run "a sequence" has to be a template that takes member pointers: the trace tests, and the command-line driver's Drive and RunSequence. That is awkward to read and easy to get wrong. I want one way to start and tick either sequence, and timer names that say what each timer runs, so that shared code and tests can treat write and read alike.

Today the test fixture's Run is a template over the sequence type. It takes a click pointer and a tick pointer, calls (seq.*click)(), and then loops on (seq.*tick)() while seq.Running() holds and the trace has fewer than 100 entries. After the loop it ticks once more and expects an empty Tick. Each call site has to spell out &FlashWriteSequence::Button2Click, &FlashWriteSequence::Timer2Timer, or the read pair. The command-line driver carries the same pattern, and also takes a state-getter pointer because write exposes FlashState and read exposes ReadState.

The cause is that the two sequences share no interface, and their entry points are still named after the form's event handlers. The fix I have in mind is a common base, pd::FirmwareSequence, with Start(), Tick(), Running(), BlocksDone(), State() and SetStopRequest(). Both FlashWriteSequence and FlashReadSequence derive from it. Callers then take a FirmwareSequence& and drop the member pointers. I could keep the templates and only rename the methods, but a base reference removes the template from the driver entirely, and RunSequence no longer drags three pointers through its signature. The form keeps its handler names (Button2Click, Timer2Timer and the rest), since those are bound to controls. It just forwards to Start() and Tick(). The monitor's Timer1Timer becomes Tick() too.

The timer enum follows the same idea. SequenceTimer becomes FlashWrite and FlashRead, and Timer1 appears to go away, because the form's SetTimerEnabled collapses the old three-way switch into a single choice between IdTimer2 and IdTimer3. I need to check that nothing else still passes Timer1 through this path. The view's running log strings change from "Timer2 on/off" and "Timer3 on/off" to "write on/off" and "read on/off". The tests that compare those strings have to change with them.

In the driver, DriveEnd's state fields become pd::SequenceState instead of int. The early-return value becomes SequenceState::Idle rather than 0. WaitText switches on raw state numbers 2 to 9, so it goes away rather than being kept with magic ints. Whatever replaces it should key off SequenceState, which still needs a look. Tests elsewhere still call FlashState() and ReadState() with integers, so those accessors probably stay alongside State().

Edge cases I must keep intact. The idle tick after the loop must still produce nothing. The first tick must still log at once, even with the EC stuck busy. A Tick() on an idle sequence must not touch the mailbox, because DefaultWrite relies on an idle Tick sending no commands. In SlowEcFinishesTheSelectionBeforeCmdInit, the ternary `write ? f.write.Start() : f.read.Start()` works only if both branches return void, which they should.

For tests, the trace tests should produce exactly the same per-tick traces through the single Run(FirmwareSequence&). The expected counts stay the same: 15 or 10 ticks for the write and 16 or 12 for the read. Sequence ending tests should assert the new enum values and the new "write off" and "read off" strings. The port-access test should see the renamed running list, and still see no port traffic.